The emission pages can now show a nuclide's own lines, its descendants in equilibrium, or lines at a chosen source age. That choice, and the last age entered, are lost when the program closes. Both should be kept in the settings file and restored at the next start.

Today ReadMainSettings reads nine keys: window geometry, the chart size, the two colours and Energy/Sort. WriteMainSettings writes those same nine. MainSettings now carries emissionsOf, which is a SourceView, and sourceAge, which defaults to "30 d". So the settings code needs two more keys. I'm calling them Emissions/Of and Emissions/Age. I write the view with SourceViewText, and I write the age as the raw text. On reading, I parse both with SourceViewFromText, so a bad or missing value leaves the default in place and never throws. I only accept the stored age if it parses as an Age-mode view, because text like "equilibrium" must not become the preset age. I store the age separately instead of deriving it from Emissions/Of because the user may switch back to own lines and still expect the last age to be offered again.

The header comment and the window test both need to say eleven keys instead of nine. The test should check that "10 m" lands in Emissions/Of. It should also check that a restart checks the age item and offers "10 m" again.